The install-deps tool has no dependency group for fuzzing, so anyone who wants to build and run the fuzz targets has to find and install those tools by hand. Add a "fuzz" group that installs what fuzzing needs, alongside build, lab, package and peers.

Today install-deps knows the groups build, lab, package and peers. An unknown group name is refused with exit status 4 and a message listing the known groups in alphabetical order. The test UnknownGroupOrOptionIsRefused pins that message exactly. Once I add a fuzz group, the list in that message grows, so the expected text has to read "build fuzz lab package peers", with fuzz between build and lab to keep the order. Unknown options such as --yes should keep being refused the same way.

The group itself lives in the install-deps script, not in this test. I still need to decide which packages belong to fuzz, probably a compiler toolchain with libFuzzer support. Beyond the refusal message, a test should probably check that asking for fuzz installs only what is missing, and through sudo when not root, the same way the existing InstallsOnlyWhatIsMissingThroughSudoWhenNotRoot test checks the other groups.